The image decoding tests run risky decodes in a child process through a private helper of their own, while the support library already has a way to start and wait for child processes. Keeping two does not make sense, and the private one is poor at explaining failures. When a sampling check child crashes, hangs until its alarm fires, or trips a sanitizer, the test failure should say how the child ended, which decode it had started last, which checks failed, and what it wrote to standard error. Without that, a crash in a batch of many decodes is very hard to pin down.

At the moment the sampling test hands each batch of checks to RunInChild with default ChildLimits. It then reads back a ChildOutcome whose report string holds everything the child wrote to the FILE it was given. On failure it prints Describe(outcome) and the report's FAIL lines, which Failures extracts. The "decoding ..." lines written before each decode are thrown away, so a crash tells me the signal but not which sampling, size, restart setting and box were being decoded. Nothing in that path brings back the child's standard error either, and that is where a sanitizer writes its report.

There is a second problem with the writes themselves. CheckSampling and CheckRefused write to the report with fprintf and never flush. If a decode runs past kSecondsPerDecode, the alarm kills the child. A crash or sanitizer abort ends it just as abruptly. In all of these cases whatever sits in the stdio buffer is lost, and that buffer probably holds the very line that would name the guilty decode. So every "decoding" line and every FAIL line needs an fflush right after it, so the file on disk always reaches the last decode begun.

The support code is gaining ForkChild. It runs a function in a forked copy of the program, set up the way StartChild sets up its child: stdin from /dev/null, stdout and stderr redirected as ChildOptions asks, limits applied, signals reset. It flushes stdio before forking and again before _exit. I will use it here together with WaitChild and ChildResult rather than keep the image tests' own helper. The hostile-files test moves over the same way, with options.limits, BuiltWithAddressSanitizer and peakRssKiB. Once both users are gone, bounded_child.h can probably be deleted, but I should check nothing else includes it. A new local RunChecks sends the child's stdout to report.txt and its stderr to errors.txt in the test's TempDir, and passes stdout to the body as its report stream. That keeps CheckSampling and CheckRefused unchanged apart from the flushes.

RunChecks returns an empty string when the child exited with status 0. Otherwise it builds the account in the parent: "exited with status N" or "killed by signal N". After that comes " after: " and the last non-FAIL line of the report, which is the last decode begun. Then it appends the FAIL lines and the raw contents of errors.txt. A plain EXPECT_EQ against "" then prints the whole story when it fails. I only read the files on failure, so a passing batch costs nothing extra.

There are edge cases. If the child dies before writing anything, last stays empty and the message still reads sensibly. Each batch and the refused check reuse the same two file names, so the redirect must truncate rather than append, or one batch's leftovers would show up in the next. I need to confirm that in Redirect. The last line keeps its newline, so the FAIL lines and the stderr text begin on lines of their own. The body writes to stdout, and ForkChild flushes all streams before _exit, so output that did get buffered in a child that ends normally is still kept.

As for testing, these checks test themselves. The existing expectations have to hold with the same batching of 32 samplings and the same refused-sampling pass, so behaviour under a passing decoder stays the same. What I want pinned down is that a crashing or hung decode produces a message naming the signal and the exact decode it was on, and that a sanitizer's report shows up in the text.